The tray icon's tooltip reads the station and title straight out of the main window's widgets: the station combo box and the title edit field. It is refreshed whenever the window emits its state-shown signal. That ties the tray to the window's internal layout. The tooltip should follow the same shared player state that the desktop media controls and the station menu use, so that all of them agree.

Today TrayIcon::update builds its tooltip from m_form.cb_radyosec->currentText() and a service::trimmedText of m_form.edt_2->text(). It is triggered by TForm1::stateShown. The window is moving to a single player state object. publishState fills it with the stations, the selected index, the trimmed title, playing, volume and stream details. The station menu and the keyboard focus ring are switching to its changed signal. The tray should do the same: read stationName() and title() from playerState() and connect to PlayerState::changed. The trimming already happens when the window writes the title, so the text_rules include is no longer needed here.

I keep the check that only calls setToolTip when the text actually differs. changed may fire for volume or stream updates that leave the tooltip the same. I still need to confirm that stationName() gives the same text as the combo's currentText, including when no station is selected. A test should set the state's station and title, emit changed, and assert that the tooltip matches toolTip(station, title).